Loading a single preset file and loading a whole-device presets file each carry their own copy of the same steps. Each takes the device lock, reads the file into the parameter image, refreshes the data model from the image, and reports a file error when the read fails. The two copies can drift apart, for example if one path changes how errors are reported or what the lock covers. Both menu commands should behave exactly as they do today, but from a single shared routine, so a fix made to one cannot be missed in the other.

Today both OnFileLoadPreset and OnFileLoadAllPresets ask for a path and return if none is given. Each then opens a scope holding DeviceLockGuard on g_DeviceLock. Inside it they call m_PresetJson.LoadPresetFile or LoadAllPresetsFile and, only on success, m_Data->LoadFromImage(g_ParamImage, 0). After the lock is released, a failure calls SayFileError and returns. On success both refresh all pages, and then one sends preset 0 to the device while the other sends all presets. The two lock scopes differ only in which codec method they call.

I will put the shared part into a helper in the anonymous namespace next to SayFileError. It takes the codec, the data model, the path and a flag for the whole-device case, and returns whether the load worked. I keep it a free function rather than a member because it only needs m_PresetJson and *m_Data, and SayFileError already lives there. Passing a bool is simpler than passing a member-function pointer for just two cases. I keep the ordering exactly as it is: the error box is shown after the lock scope ends, so the device lock is not held while a modal message box waits for the user. The model is touched only when the file loaded, so a failed read changes nothing in the model.

Each caller then becomes a single early return on a missing path or a failed load, followed by its own refresh and send. The "all presets" handler keeps its earlier guard ahead of the file prompt. A test should check three things. A bad file in either path shows the error and leaves the model unchanged. A good file updates the model and triggers the right send. The right codec method is picked for each flag value.